The monkey test answers the program's input boxes with its own poller while the shared editor fixture now answers message and input boxes for every test. Two pollers on the same modal windows can race, and the monkey keeps a second, separate copy of the logic for reading and answering an input box. The monkey should keep its random answers (cancel, the proposal, numbers, text, dates, nothing) and its per-step log. It should also still fail when a modal window stays unanswered. The shared fixture should be the only thing that actually answers input boxes.

Today the monkey test builds an `InputMonkey`. It runs its own `QTimer` every 3 ms and looks at `QApplication::activeModalWidget()`. When that widget is a `QInputDialog`, it picks an answer, calls `setTextValue` and `accept`, or it calls `reject`. Any other modal window that stays the same widget for more than 3000 ms is recorded in `stuck`, logged and closed. The message boxes are already left to the fixture's `boxes`. The fixture now also carries an `InputAnswerer inputs` for every `EditorTest`. If `InputMonkey` stays, two timers poll the same input box, and whichever fires first decides the answer. The log and the seeded replay would then no longer match what the program was actually told.

So I split the two jobs. Choosing the answer becomes a free function, `randomAnswer`, that takes the `ShownInput` the answerer records (its `prompt` and `proposed` text). It returns either the text to type or `InputAnswerer::kCancel`. The test hands it to the fixture through `inputs.choose`. The thresholds and draws stay exactly as before: under 20 cancels, under 35 a number below 40 or below 100000 on an even chance, under 45 ten random characters, under 55 a date, under 60 an empty string, and otherwise the proposal is kept. The `answers` generator is still drawn in the same order for each box, so a seed should replay the same choices. The log lines keep their wording, but the proposal now comes from `box.proposed` rather than the dialog's current text value.

Watching for unanswered windows becomes `Unanswered`. It builds on `ModalPoller` with the same 3 ms interval, so the polling loop is shared with the answerers rather than written out once more. I could have kept `InputMonkey` and only removed its input branch. Then it would still own a timer and would repeat the modal lookup the shared poller probably already does, so deriving from the poller is the smaller thing to maintain.

The tricky part is the empty case. The old `poll` returned early and cleared `waiting_` when no visible modal existed. `answer(QWidget*)` is probably called with a null pointer in that case. A null modal that differs from `waiting_` resets the wait. A null modal equal to a null `waiting_` falls into the elapsed branch, so that branch now has to check `modal` before dereferencing it. I should confirm in `ModalPoller` whether it passes null or skips the call. Also, `Unanswered` no longer skips input boxes. It relies on the fixture answering them well within 3000 ms. A box that stays open longer than that is now reported as stuck, and that is the wanted failure. If a new box happens to reuse the address of the previous widget, the wait is not restarted. That is an edge case I accept.

Elsewhere, the `QInputDialog` include goes. The test body sets `inputs.choose` before the loop and constructs `unanswered`. The per-step assertion now reads `unanswered.stuck`. The fixture's header has to include the answerer and driver support headers, and the other suites drop their own `InputAnswerer` and counting helpers in favour of the fixture's.

The monkey test itself pins this down. It must still end without a crash and with a sound file, and `unanswered.stuck` must be empty after every step. That shows every input box was answered by the fixture rather than closed by the watchdog. The log should still show one "input" line per box, with the cancel and proposal forms as before.